The image tests only check premultiplication of PNG alpha on a few hand-picked pixels. Nothing confirms that every alpha value from 0 to 255 comes out as colour·alpha/255 rounded to nearest, or that fully transparent pixels become zero. Long rows and leftover tail pixels can take different code paths, so an error in one of them could go unnoticed. Separately, the PNG writer round-trip test builds its own pid-named file in the shared temp directory. It should use the scoped temporary directory that the other tests already use.

ImageTest already decodes a PNG built with makePNG and compares pixels through pixelAt. RGBAPngDecodesToPremultipliedNativeARGB32 covers only a handful of values. The decoder output is native ARGB32 with colour premultiplied by alpha. The premultiply step probably handles long runs in a vector loop and the remainder in a scalar loop, so a rounding error or an off-by-one in either loop would only appear for particular alphas or column positions. I want one test that covers the whole alpha range through both paths.

I'll build a 259×3 image. Alpha is x modulo 256, so each row contains every alpha once, plus three extra pixels that fall into a tail. The colour channels vary with both x and y (c, 255−c, and c/2+y) so the test sees low and high values against each alpha. The expected value comes from std::lround(c·a/255.0), which fixes round-to-nearest as the contract rather than truncation or the shortcut of dividing by 256. Alpha 0 must give an all-zero word, because a transparent pixel keeps no colour. I'll use ASSERT_EQ with the coordinates streamed in so the first mismatch stops the test and tells me where it happened.

The round-trip test in FilesDataAndWriterRoundTrip builds its path from testing::TempDir() plus the pid. That leaves a file behind and repeats logic the shared helper already has. The catalogue tests already use bdtest::TempDir, currently included from support/tempdir.h. I'm including support/files.h in both test files, since that header provides the temp-dir helper along with file writing. I'll switch the round-trip test to a TempDir named "image" and join "written.png" with operator/. That probably lets me drop the getpid dependency. I still need to check whether anything else in this file uses getpid before I remove its include.

In the catalogue fixture, the TempDir member becomes temp, and dir continues to come from temp.path(). I'm also adding a test that a Latin-1 named bundle is listed by its raw bytes and can still be opened. It relies on bdtest::writeFile and plistXml from the shared helpers, and it checks that the two paths come back in sorted order.